On a system without a usable mixer, the playback engine's own stream can only have its level set, and only through a bare setter. It cannot be muted, and nothing can read the current level back. Users need to mute the player's output without losing the set level, and to see its state. A mute or level set before any device exists has to reach the device that is made later. Muting should silence the sound while playback keeps advancing.

Today CPlayCtrl keeps a uint16_t level_, starting at 65535, and exposes SetOutputLevel(). That setter stores the value and passes it to the current device if there is one, and CreateDevice() hands level_ to each new device. There is no mute and no getter, so a volume control cannot show the state or toggle a mute. The natural fix is a volume object that callers can hold, not two more setters on the engine. The new header "streamvolume.h" probably declares a vx::StreamVolume interface with Level/SetLevel/Muted/SetMuted. I nest an Output class in CPlayCtrl that implements it, keeps the level and the mute flag, and pushes each change to engine_.media if a device exists. Its ApplyTo() hands both values to a freshly made device, and CreateDevice() calls it. OutputVolume() returns a reference to it.

PlaybackDevice therefore needs a SetMuted(). The ALSA device should still read the file while muted, using an effective level of 0, so the position keeps moving. The test fake device also has to record the mute. The engine test should set the level and the mute before any device exists and check that both reach the device made later. It should then change both and check that the device and the getters follow. An ALSA test should check that the samples are scaled by the level and become silent when muted.